Static text labels in dialogs loaded from resource templates get cut off when the current font's glyphs are wider than the template's dialog-unit box allowed for. The whole label should be visible, with position and height still taken from the template. The test checking template layout has to accept this widening.

CheckTemplate currently requires every child's rectangle to equal the template box converted with DialogUnits. The loader is going to widen static texts whose best width exceeds their template width after CompactNativeControls runs. That means an exact rect comparison fails for any 'T' control that gets widened. I don't want to loosen the check for every kind of control. Edits, buttons, checkboxes and radios still keep their exact template rect, because nothing resizes them.

For 'T' I pin the position and the height exactly. The width must be at least the template width, so a text never shrinks. It must also be at least GetBestSize().x, which is the real assertion: the label is not clipped, and a failure should say "label cut off". A text that already fits keeps its box width, so the lower bounds still hold. I check the width with bounds, not an exact value, because the best size depends on the font.